On a machine without a graphics card, opening the program's window pulls in the software OpenGL driver. That is over 50 MB of code generator and about a dozen threads, all just to show frames we already draw in software, and it more than doubles the program's memory. When such a machine has no graphics card, or software GL is forced, frames should reach the window without OpenGL. Machines with a card should keep the accelerated path. The idle loop also talks to the display server far more often than it needs to. That should be cut back without delaying events the program pushes itself.

Right now `InitSdl` sets only the no-signal-handlers and click-through hints before starting SDL's video. SDL then puts the window surface on an OpenGL texture wherever it can. On a box with no render node under /dev/dri, "where it can" means Mesa's software driver, so we load LLVM and its threads and gain nothing. Our frames are already composed in software, so a direct blit to the window is the right path there. I'll scan /dev/dri for a `renderD*` entry. When there is none, or when `LIBGL_ALWAYS_SOFTWARE` is set to something non-empty that doesn't start with '0', I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". I won't turn acceleration off everywhere, because that would throw away the GPU path on machines that have one. I'll set the hint at normal priority, so a user's `SDL_FRAMEBUFFER_ACCELERATION` variable still overrides my choice.

`PumpSdl` currently drains with `SDL_PollEvent`, which pumps the display server on every call, and it calls `ChannelPoll` every time too. An idle loop hits this several times a millisecond, and each pass costs system calls. I'll call `SDL_PumpEvents` and `ChannelPoll` only when at least 4 ms have passed since the last time, which is a quarter of a 60 Hz frame. The queue itself I'll drain on every call with `SDL_PeepEvents`, which doesn't pump, so events pushed by the TestControl injections are still handled at once. The timestamp is a function-local static, touched only on the SDL thread. It starts at the clock's epoch, so the very first pump asks. I should still check that nothing relies on `ChannelPoll` running on every pump.

The sound side needs video started before it brings up SDL's audio thread. SDL edits its hint list unguarded while video starts, and the audio thread reads that list as it starts. So I'll expose `EnsureSdl` through an exported wrapper declared in the window header. The sound device calls it before opening audio, and the capture path uses it instead of calling `SDL_InitSubSystem` itself when the win32 SDL layer is present. That keeps a single SDL thread.

For the test, I'll run the real-window case under xvfb-run with the loader trace on. On a machine without a render node, the trace must mention libSDL2, to prove the trace worked, and must not mention `_dri.so`, `libLLVM` or `libGLX`. The captured frame still has to show the dialog.